Pricing a large file of call records spends too much time per call looking up who made it in the station directory and writing their name and department. Every record pays for a hash lookup and for re-quoting the same name and department text. Lookups should be fast for both shapes of directory we see: a tight block of extensions and scattered numbers. The stations should also be readable in number order, so output code can prepare each station's quoted text once. Nothing a user sees should change.

Today `directory::parse` has `parsetable` fill a vector of every `csvrecord`, then loops over it. It collects the entries in a `std::map` keyed by number and finally moves them into `stations_`, an `unordered_map`. `find` hashes on every call. The `read` map already holds the numbers in sorted order, so I can lay the result out as two parallel vectors, sorted numbers and their entries, at no extra cost. An entry's index then equals its position in `numbers_`. The output side can keep quoted names by that index and recover it by subtracting the base of `entries()`. I'll also let `parsetable` hand each row to a lambda instead of building the whole vector. A skipped row then becomes `return` where it was `continue`. The tariff reader needs the same treatment, and any other `parsetable` caller still needs a look.

For lookup I'm using two strategies. When the span from lowest to highest number is under 4 times the station count plus 1024, I build a direct table holding index+1, with 0 meaning absent. Otherwise I fall back to a binary search over `numbers_` whose steps are selects, not branches. A plain `std::map` or staying with hashing would keep pointer chasing or hashing on the hot path.

The edge cases matter. A number below `lowest_` wraps in the unsigned subtraction and fails the size check. An empty directory builds no table, and the search ends with n of 0, returning nullptr. Gaps inside the table read 0. Tests should cover hits, misses below, above and in gaps, and a single station, for both a dense and a sparse directory. They should also check that duplicate and bad-station errors still appear. Callers of the old `stations()` must move to the new accessors.